The diagnostic log files are created with whatever permissions the process defaults to, so other accounts on the machine can usually read them, and rotated copies keep that. The current log and the one it becomes after rotation should be readable and writable by the user alone. These logs probably record what the user did, and should stay private.

Today UtilsClass::WriteLog probably creates the ".dbg" file with default permissions, which the umask usually leaves at 0644. UtilsClass::RotateLogs shifts files up by number, so "1.dbg" becomes "2.dbg" and the current log becomes "1.dbg". If the shift is done by renaming, the mode travels with the file, so a log that starts out open to others stays open after rotation. The fix belongs where the log is first created: it should get 0600 at creation time rather than through a chmod afterwards, so it is never briefly readable by others. If rotation writes new files instead of renaming, each new file needs the same mode. That still needs a look.

The test in the log test file pins this down. It plants an older "1.dbg" opened with chmod 0644 and writes one line, then checks that ".dbg" is 0600. Next it rotates and checks three things: "1.dbg" now holds exactly the current log's bytes, it is still 0600, and the older content has moved to "2.dbg" unchanged. The 0644 file is there so that rotation cannot pass by reusing an old entry's mode. The test does not check the mode of "2.dbg".